When an expression evaluates with an error, tz-expr still exits 0, and bad usage exits 1. Scripts therefore cannot tell success, an evaluation error and a usage mistake apart. Each outcome needs its own exit status, and the usage message should list them.

Today the program prints the usage text and returns 1 when it gets no expression. After evaluation it prints Value and Kind and always returns 0, even when expression.ErrorCode() is non-zero. So a caller sees 0 for an evaluation error and 1 for missing arguments, which is the wrong way round for anything checking status. I want 0 for a clean value, 1 when ErrorCode() reports an error, 2 for a raised failure, and 64 for bad usage, following the common sysexits usage code.

I still print Value and Kind on the error path, because the text of the error value is useful output. Only the exit status changes. The raised-failure branch in the middle probably already returns 2, but that still needs a look so the documented codes are true. I add a line to the usage message saying what each code means. A test should pin down all four statuses: no arguments gives 64, a good expression gives 0, an erroring expression gives 1 while still printing its value, and a raised failure gives 2.